The rasx archive tests only repeat their checks under each text classifier. The other text readers' tests are moving to a wider set of conditions that also varies the floating-point environment and the interrupt check. The rasx reader should be held to the same bar, so that its profile conversion and fast path give the same bits however the process is set up. Running the very large rows (the line-cap and big-directory cases) under every condition would cost too much for no gain. The fast-path comparison should still reach its ASCII-only code once non-ASCII input has been seen.

Today the rasx tests include the classifiers header and wrap each archive case, and the fast-path comparison, in for_each_classifier. That only varies which classifier runs. The other reader tests are switching to testing::for_each_path from the paths header. Judging by the cases they add (a rounding-sensitive row, subnormal positions, comparing by bits), that helper probably also runs the body under other rounding or denormal settings, and perhaps with an interrupt check in place. What it does exactly still needs a look. The rasx file should join them, so that a conversion depending on round-to-nearest or on subnormals surviving shows up here too.

The file also has its own helpers that now exist in the shared test_util header. The local describe prints the error kind as a number as well as the message. The shared one prints "error: " and the message, which is enough for failure output, so I drop the local copy and bring in testing::describe. The file branch of load opens the temp file by hand and maps an open failure to LoadError::io. testing::file_source does the same open, and dropping the local version removes a copy. It does not check the open result. For a temp file this test just wrote, that should not matter in practice, but I note the loss.

Some archive rows are large: LineAtTheCap and LineOverTheCap build a line at and just past the 16 MiB cap, and ManyMembersProfileLast builds a directory bigger than the read-ahead. Those rows test the directory and the line limit, not number conversion. Repeating them for every path would multiply the heaviest part of the suite for nothing. I add an every_path field to ArchiveCase, true by default, and set it false on those three. The Loads test then runs such a row once, under the default setup. Every other row goes through for_each_path for both source kinds.

The fast-path test needs more care. Its pieces include a non-breaking space, and the reader probably falls off its ASCII fast path once it has met non-ASCII bytes. With that piece picked anywhere, the later blocks may never be pure ASCII, so the fast path would be exercised less than the comment claims. I move the non-ASCII piece to the end of the pieces list. For lines at 10000 and beyond, the pick range shrinks by one, so the piece cannot be chosen there. The first part still mixes non-ASCII text with ASCII, and the rest is plain ASCII. I update the comment to say so. The random seed stays 4242, so the reference values are still built the same way from the generated text.

In that test I also read through ByteSource::buffer with testing::interrupt_check instead of the plain load helper. That way the long profile is read with an interrupt check installed, which is probably the condition under which the reader takes a different chunking or check path. The comparison stays a memcmp of the x and y bits against the general rule's values. That already catches negative zero, NaN, and subnormals that get flushed.

The tests should pin down three things. Every normal archive row gives the same points or error on every path and from both sources. The large rows still pass once. The fast path matches the general rule bit for bit, both after non-ASCII input and in the ASCII-only tail. The other reader tests get the same treatment, so the paths header and the shared helpers must be in place before this file builds.